The call-time HH:MM:SS formatting exists twice. One copy is a helper in the record line formatter, built on the platform hex-digit pair writer. The other is the out-of-line PutCallTime in the OCB format code, which uses its own hex table. Keep one implementation that both paths use, and keep it cheap for extraction, which writes a time for every call.

The record line formatter has a local inline PutTime. It writes the three BCD bytes as hex digit pairs through platform::PutHexDigits, with colons at positions 2 and 5, and returns out + 8. The OCB code declares PutCallTime in its header and defines it in the source file, where it loops over a private kHexDigits table. The output is the same: digits as they stand, unvalidated, 8 characters. Two copies can drift apart, though. And the shared version sits out of line, so the per-call time write in extraction probably pays for a function call.

I'm moving the PutHexDigits-based body into the header as an inline PutCallTime and adding the platform/digit_pairs.h include there. I'm deleting the out-of-line definition and kHexDigits, which loses its last user. I'm also dropping the formatter's PutTime and having RecordLineFormatter::Put call ocb::PutCallTime for kTimeField. I'm not keeping the formatter's copy, because the OCB API is the public one other callers rely on. A test should pin 8-character output with colons at 2 and 5 and uppercase hex for nibbles above 9. It should also check that BCD bytes such as 0x23, 0x59, 0x07 come out as "23:59:07".